The headless host keeps its own memory framebuffer of the whole screen and tracks the area presented since the last check. That duplicates the screen picture that tests and the driver need. Headless runs should report only a screen size and see the screen through one shared composed picture, as windowed screenshots do.

Today HeadlessHost owns a Framebuffer sized to the screen and returns it from framebuffer(). present(const RECT&) accumulates a presented_ rectangle, which takePresentedArea() hands back and clears. Screenshots read currentHost().framebuffer() directly. The Host interface is moving away from a host-owned framebuffer: hosts report screenSize() and receive present(HWND, const RECT&), and the screen picture is composed on demand (composeScreen in screen_composition.h). So HeadlessHost only needs to store its SIZE, return it from screenSize(), and do nothing in present. I keep the default-width and default-height constants and the constructor signature. waitForInput still returns false.

Other hosts need the same treatment. CallbackHost and ScriptHost switch to screenSize() and an empty present. The screenshot code composes the area and then writes the PNG, and it fails when the composed picture has zero width. Any caller of takePresentedArea needs checking, because that method goes away. Tests should pin down that screenSize matches the constructor arguments and that a composed screenshot still produces the expected pixels.